MoveNoReplace treats two hard links whose names differ only in letter case, such as B.JPG and b.jpg, as a case-only rename. It then reports success while both names stay. It should fail with EEXIST, so callers never lose or silently keep a file they believe moved.

Today MoveNoReplace catches EEXIST from RenameNoReplace. If from equals to, or the base names match ignoring case, and IsSameFile finds the same device and inode, it treats the move as a no-op or a case change and calls plain rename. On a case-sensitive file system, b.jpg and B.JPG can be hard links to one inode. POSIX rename between two links of one file does nothing and returns 0, so we report success and both names remain. The check needs to know the file has a single link. I'll add a links count to FileInfo and require links == 1, renaming the helper to IsSameUnlinkedFile. I'll give the exact from == to case its own branch that returns 0 when the path exists.

The test links b.jpg to B.JPG and expects EEXIST, with B.JPG still present afterwards. The existing A.JPG link case must keep returning EEXIST. InfoOfPath also needs to fill in the new links field. That still needs a look.